The order header fields are listed twice: once where the order is saved to and loaded from the zakaz table, and again, by hand, where the order is exported as JSON. Adding or renaming a header field means editing both lists, and if one is missed the saved order and the JSON quietly disagree. I'd like one list of header fields that both the database code and the JSON export use. The JSON output must stay exactly as it is today: the same keys, the same values, and dates still written as yyyy-MM-dd.

Today the database code has its own table, kHeaderColumns, local to this file. Each entry holds a Zakaz_* column name, a pointer to a member of TZakaz held in a std::variant over QString, std::int32_t, double and QDate, and, for text columns, the width of the Char(n) column. headerColumns and the read and write paths work from that table. orderToJson builds its object from a hand-written initializer list of the same 24 fields, plus Matherial, MTemplate, Strip, Details and DopLists. Nothing ties the two lists together, and that is the cause of the problem.

I'll move the table into a shared header, orderfields.h, and give each entry one more field: the JSON key. Storing the key explicitly is better than deriving it from the column name by cutting off the "Zakaz_" prefix, because a JSON key should not change when a column is renamed. The database file then includes the shared header and drops its local copy. It no longer needs <variant> directly, since the header brings it in. Its uses of c.column and c.width must keep compiling, so the shared struct has to keep those member names.

In orderToJson I'll loop over the table and std::visit each member pointer. QDate is the only type that needs special handling: an if constexpr on the decayed member type formats it as yyyy-MM-dd, and the other three types go straight into QJsonObject::insert. Matherial, MTemplate and Strip are not plain header columns in the table, so together with Details and DopLists they are still inserted by hand. The order in which keys are inserted does not matter, because QJsonObject keeps its keys sorted.

A test should check that orderToJson produces exactly the key set and values it does now, including the date format, on an order where every field has a distinct value. That would catch a mistyped key in the new column. A database round trip of a header should also be checked, to confirm that the column names and widths did not change in the move. Any other code that may still list header fields by hand needs a look.